Registering the host accepts a directory as the host path, because a folder passes the executable-permission check. Registration should refuse any host path that is not an executable regular file. It should fail with the type-library error code and write nothing, as it already does for a missing or non-executable file.

Today CheckedHostPath resolves the path with realpath and then only asks access(X_OK). A directory with search permission answers yes to that. So pointing hostPath at a folder produces manifests that name a directory as the host. The check is skipped entirely when settings.root is set, and that stays as it is. I only tighten the live-system branch.

I considered rejecting directories specifically. Asking positively for a regular file is cleaner, and it also turns away device nodes and other special files. I'll stat the canonical path after realpath, require S_ISREG, and keep access(X_OK) for the permission part. Because stat follows the already-resolved path, a symlink to a real executable still works. Any failure goes through the same Note and empty return, so the caller maps it to kSelfRegTypeLib. The existing test should gain a case that sets hostPath to the test root folder and expects kSelfRegTypeLib. It should also confirm that FilesUnderRoot still holds only the one file the test created.